Code that drives the machine engine reaches its insides through a scatter of accessors: the machine image through one, the assembler's label and line tables through another, the auto-run driver's phase and interval through a third. Single steps and machine restores are called on the engine directly, beside the button handlers. A caller cannot take one consistent look at everything the engine holds, and the handlers a user triggers are mixed in with the raw moves used by tests and fuzzers. The engine should offer one read-only picture of its state and a separate place for its direct moves. The assembler tests need to follow this.

Today the assembler tests read the engine piece by piece. The labels helper takes an Assembler, loops from zero to LabelCount() and indexes LabelTable() with a cast to std::size_t, then formats each entry as name=address in upper-case hex. The other checks go through engine.machine() for ProgramSize and Memory, and through engine.assembler().LineCount() and LabelCount() for the table limits. Tests that seed a machine call engine.restoreMachine directly, next to List1_Click and Command1_Click, which stand for what a user presses.

The engine is being reshaped so that everything it holds can be read as one snapshot. That snapshot has a machine member for the MachineState, a tables member with Lines and Labels containers, and a clock member with phase and interval. The raw moves move behind moves(): restoreMachine, FetchInstruction, ComputeOperandAddress, ExecuteInstruction and ResetMachine. I could keep the old accessors as thin forwards and leave the tests alone. But then there would be two ways to read the same fact, and the old Assembler-shaped counters would outlive the object that gave them meaning. I would rather every caller read one shape. The window code already takes phase and interval from the clock, and the fuzzers and emulator tests make the same move, so this file has to follow.

For the labels helper, taking the tables rather than the assembler lets me drop the counter and the index cast and simply range over tables.Labels. The output format stays exactly the same, so the expected label strings in each sample case need no change. That matters, because the sample test compares labels(...) with c.labels on both of its assemble passes. Those passes check that a second assembly gives the same listing, machine and labels as the first. Reading from the snapshot must not weaken that.

The limit test needs the most care. It pins the line table at 101 entries after 103 DC lines with blank lines between them, the image at 101 words with Memory[100] equal to 100, and the label table at 21 entries after 22 labels. LI L20 must still resolve to 20 at Memory[23], and LI L21 must leave 0 at Memory[25]. These numbers now come from Lines.size() and Labels.size() rather than from counts the assembler kept. So the containers must hold exactly the accepted entries, with no spare slots left over from a fixed-size table. If they were fixed arrays, size() would report capacity and the test would go wrong without failing loudly. I still need to look at how AssemblyTables stores them. size() also returns an unsigned value compared against an int literal, which may draw a sign-compare warning in a strict build. That is worth checking against the warning flags.

The encoding cases seed every word with 99, restore that machine through the moves, assemble, and check the image words, the 99 just past them, and ProgramSize. With the move relocated, that flow stays the same. The memory-full case still expects ProgramSize to equal kMemoryWords and Memory[200] to hold 7. Since the snapshot is returned by reference and read after each call, reading it twice in the vector constructor is fine as long as it refers to the same live machine, which it should.

Beyond this file, every caller of machine(), assembler(), driver() and the direct moves has to move: the emulator tests, both fuzzers and the form. The fuzzer's "running" check becomes interval > 0. It needs a look to confirm that a positive interval means exactly what running() meant, including after a fault stops auto-run. The tests here should keep pinning what they pinned before: identical listings, machines and label strings across passes, and the exact table and image limits.